When the user presses Esc while a shaded relation region is being drawn, the partial condition scan must not still produce output. Half-marked pixels must not be hatched onto the screen, and the cached region image must keep its previous contents and stay flagged invalid. A cancelled draw should leave a clean screen and no stale or corrupted region data for later redraws.

Drawing a shaded relation runs in two passes. The condition pass evaluates the relation per pixel and marks the region image. The region pass then hatches from those marks. I can't be sure how the code handles a stop between the two passes without reading the draw routine closely. The risk is that after Esc during the condition pass, the region pass still runs over a partly marked image, or that pixels already scanned get overwritten. Either way, a half-hatched disk ends up on the bitmap and the cached image is corrupted. The fix is to check the cancel state after the condition pass and return before hatching. The image also should not be written, or should be restored, until the scan completes. I prefer that to hatching and then erasing, which would flicker and might still write the image.

The test needs a deterministic way to press Esc partway through. It uses the evaluator's pressed() hook, which raises Escape the first time Y is negative, so roughly half the rows are scanned before the stop. The test then releases the key. It asserts that IsDrawCancelled(false) is true, InkCount is zero, a sentinel value at image[5][5] survives, and RegionImageValid stays 0. The test includes for letter tables, evaluator hooks and input state probably need adding to the test file.